The Super Sleuth savestate code walks its chunk list in several places: the quick file check, the in-memory check that explains rejections, the parser and the preview loader. Each has its own loop and its own end conditions, and the file check carries a comment promising to match the in-memory one that nothing enforces. The parser and whole-file loading are also near copies of the SNESGT reader's. I want one definition of what counts as a valid state, so that the file and data checks cannot drift apart, with the same accept/reject results and messages as today.

Today IsSSLFile and IsSSLData each check the same layout. There must be at least MinSSLFileSize bytes, a "BPS2" chunk at offset 0 no shorter than SSLSize::BPS2, and then a walk over the chunk headers that records which RequiredIDs appear. IsSSLFile seeks and reads 8-byte headers from an ifstream, stops after MaxChunks, and returns only a bool. IsSSLData walks a tByteReader with Skip and ReadChunkHeader, has no count limit, and fills Why with a reason. The file version only says in a comment that it is "the same walk". Nothing holds the two to that.

I want one template walker that takes the total size, a reader callback that fetches the 8-byte header at a given offset, a chunk cap and an optional Why. The file check passes a seek-and-read lambda and MaxChunks. The data check passes a lambda that copies from the span and std::numeric_limits<int>::max(), so it stays effectively unbounded as it is now. I use a callback rather than first reading the file into memory because the file check exists so it does not have to load the whole file. The cap stays on the file path only, because each header there costs a seek and a read. The size-read error and the MaxInputFileSize bound stay in IsSSLFile. The minimum-size test moves into the walker, so both paths report it the same way.

The bounds need care. The old reader loop went on while Skip(Length) succeeded, meaning Length bytes remained after the header at At, and while another 8-byte header could be read. In offsets that is Size - At - 8 >= Length, followed by the header helper's own Size - At < 8 check at the new position. Both are unsigned. The subtraction cannot wrap, because the loop only reaches it after a header at At has been read, so Size - At is at least 8. The span reader can copy without a bounds check of its own because the header helper has already confirmed the 8 bytes are there. A final chunk that runs past the end ends the walk quietly, as before. The reasons "too short (…)", the missing "BPS2" header chunk, and "the X chunk is missing" keep their wording.

ParseSSL gets the same treatment. The chain of if-else branches that fills each fixed buffer becomes a table of ID and buffer pairs passed to a shared chunk reader. That reader also takes the SRAM stream and a callback for the odd chunks, which here are SAS1 (it also sets HasSAS1) and SBMP. The SNESGT parser moves to the same reader. I pass false for its flag, probably the one that skips empty bodies, because SNESGT skipped empty chunks and this format never did. I drop the explicit Error.clear() and the Error.empty() return and use the reader's result instead. I still need to check that the reader clears Error, keeps the "too large for save RAM" refusal for SRAM chunks above MaxSRAMFileSize, and reports NextChunk failures the way the old loop did. ChunksToMachine still runs whatever the result. ParseFile becomes a call to the shared ParseChunkFile with tSSLImage and ParseSSL. It has to keep the old behaviour of handing over the SRAM and the image even when parsing fails.

LoadPreview now goes through NextChunk with a throwaway Why instead of ReadChunkHeader plus Take. That way a damaged chunk ends the preview search by the same rule the parser uses.

Tests should feed the same byte images to IsSSLFile (through a temporary file) and to IsSSLData and expect the same verdicts. The images should include one a byte under MinSSLFileSize, a wrong or too-short BPS2, each required chunk missing with its message, a chunk length running past the end, and a final partial header. A file with more than MaxChunks tiny chunks before a required one should be rejected by the file check only. Parser tests should cover an oversized SRAM chunk and a state whose SBMP is damaged.